The Gen4 mixer test file is out of step with the project's clang-format style. Several lines run past the column limit, and lambdas passed as arguments and brace-initialised test tables are wrapped differently from the rest of the codebase. A formatting check run over it would flag these lines, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The file should be laid out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

The mixer tests in this file are correct, but several of them were written by hand rather than by the formatter. The `stateField` helper aligns the `getField` arguments under the opening parenthesis. Some single-line lambdas inside the `MixRow` table run past the limit. The `ASSERT_TRUE` with its streamed `errorText` is one long line. The `std::tuple` vector type in the non-finite-values test is too wide to fit alongside its initializer. The strategy code alongside it has the same kind of drift, in the `isValidDirectMonitorMode` condition, the `appSpace.set` call and the `iteratePairwise` lambdas. So I am treating this as one formatting pass over both files rather than a one-off fix here.

The cause is plain. These lines were written or edited without the formatter being run, or under an older configuration. Where the `getField` call's arguments don't fit on one line, the formatter breaks right after the open parenthesis and indents the arguments as a block. That is what `stateField` becomes. When a lambda is not the only argument, it goes on its own line after the others, as in the `Gen4OnPath` constructor calls and the `withDocument` call in `withUsbPairBeyondTheMixerState`. Hand-adjusting these into some other shape would just be undone the next time someone formats the file, so the only stable answer is to accept the formatter's output as it is.

Some results look odd at first and are worth checking rather than "fixing". In the `DirectRow` table, the two entries that do not fit on one line get exploded to one element per line, including the bare `2` and `1`. The "off writes no coefficients" entry fits and stays on a single line. In the non-finite table, the long type pushes `rows {` onto its own line, so the whole initializer gains an indent level. The two `setMixerPan` entries still keep their lambda on the same line as the name, because they fit. I will leave all of these as produced, even where the layout is uneven, because any manual tweak would be fought by the tool.

Nothing semantic may change. Every string, numeric literal, coefficient table and expected error message, such as "Mixer level is not a finite number" and "directMonitoring feature not supported on device", has to come through byte-for-byte. That holds for the parts I rewrap, and for the `ASSERT_TRUE` where `row.action` appears twice and both calls must stay. The `<< errorText (...)` continuation must still attach to the assertion. Only whitespace and line breaks should differ.

In the strategy file, alongside the rewrapping, the `<limits>` include is being dropped. That file does not seem to need it any more, so it can go. This test file still uses `std::numeric_limits` for `infinity` and `nan`. I need to confirm it gets `<limits>` through its own includes, so it doesn't rely on that header being reachable indirectly.

For verification there is no new behaviour to pin down. The existing `Gen4Mixer` parameterised tests should build and pass unchanged, with the same number of rows exercised in each table-driven test. Running the formatter again over the file should produce no further edits, which is the real acceptance check for this task.